In the random write test, a failed FLUSH CACHE sent as an ATA command does not stop the run. Today the flush records its code as the run's result and notes the failure, then the run carries on writing, reading back and flushing as if nothing went wrong. A failed flush should count as a failure of the run, the same as a failed command. With continue-on-error set, the run goes on and ends with that failure. Without it, the run ends at once with the flush's code.

Today `Flush(bool failurePath)` returns nothing. With `flushByAta` off it just calls `FlushFileBuffers`. With it on, it sends FLUSH CACHE into a local reply list. On a pass it returns, and on a failure it moves the lines through `failureLines_`. Then, off the failure path, it sets `result_` only if the result is still a pass and calls `NoteFailure`. Its callers in `Write` (write-only with flush-each-write), `ReadBack` and the pass loop in `Passes` ignore all of this, so the run goes on no matter what `continueOnError` says.

I'll make `Flush` return a bool that callers check, returning `Flow::Close` on false. The file-buffer branch, a passing ATA flush and the failure path all return true. When the flush fails off the failure path, the next step depends on `a_.continueOnError`. If it is nonzero, I call `NoteFailure(code)` and return true, so the run continues with the failure recorded. If it is zero, I call `EndOnFailure(code, false)` and return false. Routing through `EndOnFailure` rather than writing `result_` by hand makes a flush failure end the same way a failed command does. This matches what the sequential write engine's `FlushOrEnd` is being changed to do.

I still need to check that `NoteFailure` on its own leaves a final result carrying the flush's code, as it does for a failed command. The header comment on `Flush` has to describe the new contract. Tests should cover three cases: a failing flush without continue-on-error ends the run at once with the flush's code and no further commands; with continue-on-error the run completes but does not pass; and a failure-path flush still leaves the earlier failure's code alone.